The window-shaping test checks twice that a border drag leaves the window's size alone. The first check runs while the size hints still pin the window, so it proves little. Keep only the check that matters: a manager that ignores the hints.

Right now the test resizes the window to its size plus 120 by 80 and expects no change while the maximum size is still set. It then clears the maximum with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), resizes again, processes events and expects the same size. With the maximum in place, the first expectation mostly shows that Qt honours the hint. It says little about the window holding its shape. The second case is the one that pins the real behaviour: even when nothing enforces the hints, the window ends up at its shaped size. Keeping both only repeats the claim, and the weaker half could pass for the wrong reason.

So I drop the first resize and its expectation. I keep the removal of the maximum, the single grow-resize and the processEvents call, which gives any deferred size handling a chance to run before the check. The intent moves into one comment describing a border drag under a manager that ignores the hints. Only the maximum is cleared. That is enough here, because the drag tries to grow the window. The test should still pin that the final size equals the size captured before the drag.